Today, asking for a hint or taking back a jump silently turns the game into a practice game. Its result then never enters the champions list, and nothing tells the player this until the game ends. A single mistaken Undo keypress can cost a ranked game. Before the first aid spoils a game that could still be ranked, the player should be asked, with No as the default answer. While a game is a practice game, that should be visible on the board. Players also want to redo jumps they took back.

At present mnuHint_Click, once past its first step, sets m_practice to true, puts back the lifted marble and asks the solver. mnuUndo_Click sets m_practice to true whenever takeBackJump succeeds. The view is never told, and the flag is only surfaced in the end-of-game practiceMessage. There is no way to reapply a jump that was taken back. The root of the problem is that "becomes practice" is a side effect buried inside each aid and never shown to the player.

I'll gather this into one guard, agreedToPractice. If the game is already practice, it passes at once. Otherwise it asks through a new AidsView::askYesNoDefaultNo with practiceQuestion(), and on Yes it sets the flag. All changes to the flag go through setPractice, which tells the view via showPracticeMark, but only when the value actually changes. That also covers the reset in positionChanged. Hint, undo and the new mnuRedo_Click each run the guard as a step before acting, so refusing leaves the board untouched: no lifted marble is put back and no jump moves. Undo should also leave early when m_jumpsMade is 0. Otherwise the player could be asked, agree, and then have nothing happen. Redo likewise checks the new AssistedGame::jumpsUndone() before asking, and then calls putBackJump. A simpler per-call confirmation in each handler would duplicate the logic and risk drift, so the guard goes in the shared helper.

Beyond this interface, MainWindow needs to implement the two view methods, add a Redo action with its shortcuts, and add a practice label that is placed on the board and retranslated. The game class needs putBackJump and jumpsUndone. Tests should pin down several cases. Declining leaves the board unchanged and not practice. A second aid does not ask again. Undo with no jumps made does not prompt. showPracticeMark fires only on real changes, including false at a new game.